The decimal add and subtract kernels, both the portable word loop and the SSE2 path, are written twice, with separate and subtle carry handling for each. Addition biases every place by 0xf6, pads above a short last word with 255 bytes, and in SSE2 needs its own fallback when a lane's places all sum to 9. All of this mirrors the subtraction code but is easy to get out of step with it. I want addition served by the same machinery as subtraction, so there is one carry scheme to reason about. Results, carry out and the notdigits report must not change.

Today addportable folds the decimal carry into the machine's own: each place of b gets 0xf6 added, so a place summing to ten or more passes 255 and carries into the next byte. Above a short last word it ORs in abovebytes(m) so those bytes are 255 and a carry runs up to the top of the word. subtractportable needs no bias, because a place that borrows already wraps to its digit plus 0xf6. addsse2 and subtractsse2 copy this per 64-bit lane, each with its own test for when the second addition between lanes is not exact: all-ones lanes for a sum, zero lanes for a difference. That makes four loops, two fallback conditions and two padding rules that all have to agree.

The identity I want is a + b + carry = a − b′ − (1 − carry) + 10^n, where b′ = 10^n − 1 − b, which is just 9 minus each of b's places. If a + b + carry reaches 10^n the difference does not borrow and its digits are the sum's. If it does not, the difference wraps by exactly 10^n to the sum. So the sum's carry out is 1 minus the difference's borrow out. A sum becomes a difference with b complemented placewise, borrow in set to 1 − carry, and the borrow out flipped. I will write the word loop once as subtractwords<sum> and the SSE2 loop once as subtractvectors<sum>. The public addportable, subtractportable, addsse2 and subtractsse2 keep their signatures and become thin wrappers. A small carryfromborrow maps the borrow back to a carry and passes notdigits through unchanged. With that, bias and abovebytes have no users left and go.

I could have kept addition and made the subtraction path share its bias trick instead. But subtraction is the variant that needs no bias and no special padding, since zeros above a short word already pass a borrow on to its top. Unifying on subtraction also leaves the SSE2 loop with only one inexact case, lanes whose places all differ by 0, instead of two.

The edge cases are in the complement. In a short last word loadword presumably leaves the bytes above m as zero, and 9 minus zero would turn them into nines, which would then change the borrow. So after complementing I mask bytes m..7 back to zero, or all ones when m is 8. The validity check must look at b before it is complemented. outside(y) runs on the loaded value first, and in the vector loop largest is taken before the complement too. Otherwise a 10 would wrap to 255 and no longer be caught, or would be caught for the wrong byte. The vector loop only handles full 16-byte blocks, so it needs no mask. Its fallback hands the same sixteen places to subtractwords<sum> with the same flag, so the complement is applied exactly once there as well. And the fallback's notdigits return must stay notdigits and not become 1 − notdigits, which is why carryfromborrow checks for it.

The comments on unbias, lanesup and the mask helpers talk of carries, and should now talk only of borrows. I will rename carrymask and carryout to borrowmask and borrowout to match. It is probably worth checking whether anything else in the project calls these helpers or relied on bias.

Tests should compare addition against a simple reference for every length from 0 past 32, so that short last words of each size and the vector tail are covered, with carry in 0 and 1. They should include runs of places summing to 9 and of equal places, which exercise long carry chains and the SSE2 fallback, and check that carry out is exactly 0 or 1. A digit above 9 in either operand, in the head, the tail or a fallback block, should give notdigits. Finally, the SSE2 and portable kernels should agree on random inputs.